The find-in-tree test's fake window host doesn't behave like the real window. When it agrees to switch to search mode, it leaves the panel's mode untouched, so the test has to preset the mode by hand. The host should act as the window does, so the test exercises the real flow.

Today the test's host answers SwitchToSearchMode by counting the call and returning true, and nothing else. The real window also puts the panel into search mode at that point. To cover the gap, the test calls panel.SetPanelMode with Search right after building the panel, then sets Tree before opening from the find dialog. That early preset hides whether the switch itself shows the search. I'll give the host a pointer to the TfrmMenuAndTree panel, default nullptr, and have SwitchToSearchMode set the panel to TPanelMode::Search when the pointer is set. Then the test wires host.Panel to its panel instead of presetting the mode.

The null check matters. Other tests in this file probably build the same host without a panel, and they must keep working. The switch counter stays as it is. After this, the test should show that opening from tree mode leads, through the host's switch, to the panel being in search mode with the first hit shown. Since the host now changes the mode during the call, I'll check that the panel's search start doesn't depend on the mode it had before the call.